The export screen reads the note straight from the plist store each time it builds its main cell or starts an FTP upload. It should show and send the same note the rest of the app works with, so the exported title and content match what the user sees elsewhere.

Right now ExportView builds a fresh PlistController from m_context and calls loadObjectWithPath(m_notePath) in two places. One is cellForRowAtIndexPath, where the result feeds ExportingCell::setNoteObject and falls back to an empty NoteRecord. The other is sendFileViaFTP, where the title comes out through NoteField::string with NoteKey::Title. That gives the screen its own private route to storage, apart from the model the navigation controller already holds. I want ExportView to take a NoteModel reference in its constructor and keep it as m_notes. Both lookups would then go through m_notes.storedNote(m_notePath). The cell falls back to Note{}, and the upload uses note->name.

A forward declaration is enough in the header. TableNavigationController::loadExportViewController has to pass m_notes, and any other place that constructs ExportView probably needs the same. ExportingCell::setNoteObject has to accept a Note, which still needs a look. The missing-note path should still clear m_sending and show the alert, and a failed sendFile should still show "File cannot be sent". A test should check that the cell and the upload use the model's note name, and that a path the model doesn't know produces the alert without starting an upload.